The write commands read the Disk Size, output options and output directory from the window repeatedly while a command runs. If the user edits a field mid-run, one disk, or even one write, can mix old and new settings. Each command should take one consistent snapshot when it starts.

The host interface now exposes three live readers: GetDiskSizeText, GetOutputChoices and GetOutputDirectory. The write driver calls them again and again. WriteDisk reads the directory and the choices, AddSetFiles reads the directory and the disk size, and WriteIsoImage and HandToBurner each read the window again. WriteAll loops over every disk and re-reads everything on each pass. Edits made during a long run can therefore split one command across two settings. I want a single GetSettings that returns a value holding the parsed disk size, the choices and the directory. The command takes it once at entry and passes it down by reference.

Keeping the old getters and just caching them inside the driver would still leave helpers free to read the window. Removing them from the interface forces every consumer to take the snapshot, so the ISO writer, the burner hand-off, the set files and the test host all change. Parsing moves into the host's GetSettings, so DiskSize.h drops out of the writers. WriteAll takes one snapshot for all disks. A test should change the fake host's fields after the command starts and check that the later disks still use the first values.